The novice autoplayer walks like the expert. Its paths stay off the walls, and it heads for the exact centre of each place it sets out for, so its runs look machine-made rather than like a beginner's. I want the novice to move more like a person: walk up to walls and along them, and aim a little to one side of each destination instead of dead centre. The expert must not change. Runs must still repeat for a given --seed, and this imprecision must not shift the game's own random draws, or reproducibility breaks.

Today `find_paths` gives every cell a step cost of 1 straight or 1.414 diagonal. It adds 3 to both when `walk.edge[m]` marks the cell as next to a wall, and 60 while `avoid_until[m]` is in the future. That edge penalty is what keeps both skills away from walls. `walk_toward` picks a target point, `node_x(goal)`/`node_z(goal)` in the fallback case, and presses direction keys until the hero is within `WALK_DEAD_ZONE` of it. Nothing there depends on skill, so the novice follows the same wall-shy lines to the same exact points.

Hugging walls is the simple part. I make the edge penalty depend on skill: 0 when `novice()` is true and 3 otherwise. The 60 avoidance penalty stays for both, because it marks places the game has refused, not style.

For the offset I need randomness. I must not use `rand()`, because `walk_toward` already draws from it for the jiggle keys and the game draws from it too. Extra calls would change the whole run whenever the hands do something different. So the novice gets its own stream: a 64-bit state advanced by a golden-ratio increment and passed through a splitmix-style mixer. It is seeded by mixing the seed plus a constant. Otherwise seeds one apart would give streams one draw apart. The offset is drawn evenly over a disc of radius `NOVICE_AIM` (0.3), with the radius set from the square root of a unit draw so the points do not crowd the centre. The seed is the command line's seed, stored in a new `autoplay_seed` that `main` sets and `autoplay_begin` passes to `seed_novice_aim`. Those declarations and the constant go in the shared header.

An offset must be stable, not redrawn every frame, or the hero would dither. So I keep one offset per destination. A new one is drawn only when the map changes or the goal point moves more than one unit from where the offset was drawn. I apply it only while `path.size() > 3`. Near the end of a path the novice aims true, and its hands decide where it stops; they already overshoot. When the game refuses a step and the jiggle starts, I zero the offset. A wall that blocks the sideways aim then puts the hero back on the straight line to the goal. Seeding also resets the offset and marks no map as aimed, so a new run starts clean.

Tests should pin down several things. Two runs with the same seed produce identical key sequences. The game's `rand()` draws match with and without the novice's aim. Offsets always fall within 0.3 of the target. Adjacent seeds give unrelated offsets. Expert runs are unchanged, since both the edge cost and the aim apply only when `novice()` is true. A blocked novice should get back onto its line to the goal rather than pushing against the same wall again.